An in-place run currently prepares every write as its own temporary file in the run's private folder, so a full run creates and flushes to disk more than a thousand small files before it touches the image. That is slow, clutters the folder, and leaves many places for one piece to go missing. All prepared pieces should live in a single data file. The guarantees must not weaken: resuming still works, and missing, truncated or altered data is still refused. The tests should check that no per-game-file files are created any more.

Today PreparedWrites turns each stage write into a file in the run's folder, named after the piece, such as "0012.bin". syncPieces flushes each file to disk, and the journal names those files. writePreparedPieces then reopens each file while it writes the image. The CompletedRun fixture reflects this design. Its fault hook records every created filename, and the test counts 1124 names of the form "NNNN.bin". The fault-injection cases also target individual files, such as "0005.bin" for create and "0010.bin" for open and read.

The cost comes from the per-file design. Each piece is a separate create, write, sync and folder entry. A resumed run also has to open each file again. I want a single data file instead. Each piece is appended to it, the journal records the piece's offset and length beside its checksum, and the file is synced once after everything is prepared. I could have kept per-piece files and batched the syncs. But that still leaves over a thousand folder entries, and integrity would still be checked file by file. With one file, the "is the data whole" question reduces to two checks: the file has the expected total length, and each range matches its checksum.

Splitting the work this way also changes the order of opening and reading. The data file is opened for reading, with its length checked, before the image is first written. After that it is read once per piece, in order. That order decides the afterFirstWrite flag for each fault case. An open failure now happens before the journal exists, so the run ends cleanly with no journal left behind. A read failure happens after the image has been touched, so the journal stays for the next run. The pieces are read in this order: the README, sector 22, the cleared sectors, the executable, then the 1124 game files, then the file table. So the 5th read is the first game file, and the 1128th read is 1143.bin. The create fault now targets the first create of the data file. The write fault targets its 200th write.

Because pieces no longer appear as files, the completed-run test cannot learn them from creates. Instead I make the hook capture the journal's contents at the moment the run removes it, which is a Remove on a ".journal" path. I then parse the lines that begin with "piece " and take the name up to the next space. The hook now takes the mutex for every operation, not only creates, so the journal string is guarded as well. The test also needs a string-stream include.

The test should pin down five things. The data file is created exactly once. No ".bin" file is created at all. The journal lists 1124 game-file pieces. Staying files such as 0000, 0142 and 0160 have no piece, while 0001, 0141, 0161 and 1143 do. The tmp folder still ends up empty.

Other code has to move with this. The journal's piece struct gains an offset, and the journal needs helpers for the data file's path and expected length. The cancel tests in the safe-run suite should count writes and reads on the data file instead of matching per-piece names. The interrupted-run damage cases should act on the whole data file, covering a removed file, a file cut short, and a file overwritten in the middle. A synthetic case where groups shrink is also worth adding, since copying the old sectors that follow a shrunken group's last file now also goes through the shared file.